When the CLI update cannot open an instrument, its notices about a busy MIDI port or a lock that cannot be kept end with "then press Load again". That is advice for the window, and the terminal has no Load button. Each front end should close these notices with an action the user can actually take there, such as running the update again.

BusyPortText, NoLockText and NoticeText hard-code "press Load again" at the end of the notice. The CLI's InstrumentView is built with only a console and a slot, and it passes a notice through the same text, so terminal users are told to press a button that does not exist. I want to pass the closing phrase in. The text functions take a string_view that defaults to kPressLoadAgain, so the window's callers stay unchanged. InstrumentView takes the phrase as a required constructor argument, so no CLI path can quietly fall back to the window's wording. LoadJob carries it from whoever sets up the run, with kRunAgain and kPlugAgain defined next to it. I would rather pass the phrase than have each front end rewrite the finished string, because that would tie it to the exact wording.

Every place that builds an InstrumentView or a LoadJob needs a look, the update command included. The view test constructs its view with kRunAgain. It should compare against the full literal busy-port text ending in "run the update again.", not the output of BusyPortText, so a wrong phrase cannot match itself.